The random-operator download check raises false alarms. It expects every new recording file in the Download folder to follow a recent transfer request, but it counts the wrong request. It counts the backup page's Calculate request, which only asks for a size. It ignores the real data request. It also cannot tell when the recorder was stalled and the connection dropped during a client download, which leaves files with no fresh request behind them. The check should tie new files only to real data requests and tolerate leftovers from a stalled download, so that genuine stray files still stand out.

Right now CheckDownloads counts TRANS_ON_REQ messages seen by the recorder sim and stamps m_nLastTransRequestMs whenever that count changes. Each new stem in the download folder, unless found during the baseline scan, is then recorded in m_newDownloads together with the request count. TRANS_ON_REQ is what Calculate on the backup page sends, and it asks only for a size. So the count moves for requests that never produce files, and the request that does produce files, TRANS_DATA_REQ, is not counted. The first fix is to count TRANS_DATA_REQ instead, and to reword the comment so it explains why Calculate does not count.

The second case is a stall. RecorderMove's Stall move already pushes m_nRepliesFlowSinceMs forward. When a stalled recorder loses the connection it drops what it has not read, so files from the client's download can show up with no request the check will accept. I won't try to model the recorder's unread queue. Instead I'll keep three timestamps: m_nStallUntilMs, pushed forward by the stall the same way the replies one is; m_nClientDownloadMs, set in CheckAfterStep on every step where main->Session() reports IsDownloadRunning(); and m_nLastDownloadLookMs, set at the end of the scan over new files.

A new stem is excused only if both the stall end and the last download step are at or after the previous look. It is then logged with its own message and left out of m_newDownloads. The condition is coarse: any file found in a window that had both a stall and a running download is excused. I accept that, because the alternative is noisy failures. The client download timestamp is set before the slow-check early return, so it updates on every step, not only on slow checks. The look timestamp is updated only after the scan, so every stem is compared with the previous look. All three start at -1000000, like m_nLastTransRequestMs, and the member declarations go in the header.

A test should pin down three things. Calculate on its own must not count as a request. A file that appears after a stall during a running client download must be excused. A file that appears after a stall with no client download running must still be tracked and flagged.